Table texts with C-style placeholders are filled in several places, and each does it differently. A file path that contains "%s" gets the system's reason written into it. "%%" and "%.0s" are not handled. A translation with more placeholders than values shows raw codes. Every caller should fill these texts the same, correct way.

Right now the project document has a local Filled helper. For each field it searches the text from the start for "%s" and replaces it. If the first field, say a path, itself holds "%s", the next field lands inside the path. The device code's FormatNumber fills only the first "%d". The DXF export replaces every "%s" with the same joined list. None of them turns "%%" into a percent sign or treats "%.0s" as an argument that shows nothing. QString::arg is not an option either, because these texts use C placeholders, not %1.

I'll declare one formatter beside LoadResString, with an overload that takes a string id. It reads the format once, left to right, so text coming from the arguments is never scanned again. Each "%s" or "%d" takes the next argument. "%.0s" takes one and shows nothing. "%%" gives a percent sign. An argument that is missing becomes an empty text. Then I'll switch Filled, FormatNumber and the DXF replace over to it. Tests should pin down a path containing "%s" followed by a reason, "%%", "%.0s", and a format with more placeholders than arguments.